When I print or export the cut list as PDF or CSV, the shop packet is built on the window's thread, so the window freezes until it is done. The packet should be made without blocking the window. Print and export should not be started twice meanwhile, and closing the window before the packet is ready must not leave a dialog or file behind.

Today PacketOfLists calculates first if the lists are not saved, checks EditsPass, and then calls MakeShopPacketOfStoredStock synchronously. It catches ConvertError to show a message and hands back an optional packet. That call is the slow part, and it holds the window until it returns. I will make it asynchronous with the project's DetachedWork. The lambda copies the name, the date, Specs() and the bin rows, so the worker never reads project state that the window may change. It then returns a finish step that runs back on the window. An optional return no longer fits, so the method becomes UsePacketOfLists, which takes a callback: print, PDF and CSV each pass in what they do with the packet. A ConvertError becomes the same message as before. Any other exception is rethrown on the window side so it is not lost on the worker. The calculate-first and EditsPass checks stay synchronous ahead of the work.

While the work runs, the three menu items are disabled through a packetItems_ list kept in AddPacketItems, and a busy cursor shows. Both are restored in the finish step. Closing the window mid-work must drop the finish step, and I probably rely on DetachedWork as a member doing that when it is destroyed; that needs a look. The tests move to QTRY_ checks, verify that the items are disabled and then re-enabled, and confirm that closing the window early opens no save dialog and writes no file.